Files whose reported size does not match what they actually give on reading need a clear refusal from the command-line tool. Linux /proc entries reached through a link are examples: /proc/version reports 0 bytes but yields a line, and /proc/kmsg is refused to anyone but root. Today such a game is probably measured by its size and packed as if that were its content. It should fail the run, forced or not, with "cannot read" and the game's path, so nothing is quietly left out of the image.

Below the tool, GameInput::readAt and readThrough hand non-archived reads straight to the file and trust its size. A file that claims 0 bytes and then yields a line, or fails partway, goes unnoticed. The packer lays out the image by that size, so the game is probably cut short or dropped without complaint. I plan to make the read layer compare what comes back with file_.size(). Reading past it becomes a fault, "Gives more than the %1 bytes its size says, so it cannot be read whole", and stopping short of it becomes the matching "fewer" fault. An endsAtSize check lets an empty-sized file still be questioned. Doing this in GameInput means the pack check, the GUI and the command line all see the same refusal without each re-measuring.

For this command-line test file, I add two Linux-only links in the Games fixture: version.gb to /proc/version and kmsg.gb to /proc/kmsg. Each gets a row with and without --force, placed between two good games, and each expects exit code 1. The version case can pin the full message, "cannot read <path>: Gives more than the 0 bytes its size says, so it cannot be read whole", because its 0 bytes are fixed. The kmsg failure depends on who runs the test. Root may read it and get nothing or log lines, while others are refused at open. So only the "cannot read <path>" prefix is checked there.

Both rows are guarded by Q_OS_LINUX, since no other platform offers such a file. The forced variants matter because --force must not turn the refusal into an image missing a game.